The print command can produce several reports, but it has no way to produce the EU treatment record for a period: which products went on which crop, when, in what quantity and unit, and under what authorisation number. Farms must keep this record, so it should come out of the command line as a CSV file or as a PDF. The CSV should keep to the record's columns and leave out parcel geometry. The PDF should report how many pages it wrote. A period with no treatments should print nothing, end with an error status, and say that there were no treatments.

The report command tests already cover the print command: processing runs before printing when asked, the command reports what processing left out, and refusals are handled. The command can't yet emit the EU treatment record, though. The data is mostly in place. Treatments are works of type 3 that point at an item, a quantity and a unit, and are booked on a crop centre or on a field. Related work on processing warnings already flags incomplete treatment records, such as a bad BBCH stage or a missing parcel reference. So I need a new `eu-record` subcommand of the print command, taking the same `--db`, `--from` and `--to` as the others, plus `--csv` or `--pdf` for the output.

To test it I keep the farm small, with FarmFixture and no treatment columns added. One item, "Rame 20" measured in litres, is registered as a product. One card on 2015-04-02 carries a single work on centre type 1, centre 1, with 5 L of that item. That proves the record doesn't depend on the newer registration or parcel columns. The empty authorisation number must show up as an empty CSV field, and the crop name "Vigneto" must appear where the line reaches the crop. The CSV header has to contain date, product, authorisation_number, quantity and unit in that order, and it must not contain parcel_geometry. Geometry belongs in a different export and would bloat the file. With one treatment the file should have exactly a header, one record and a trailing newline, so splitting on newlines gives three parts.

For the PDF, stdout should say "Wrote 1 page(s) to" followed by the path, mirroring the other printed reports. If pdftotext is available, the text should contain the title "Treatment record (EU)" and the product name. When the tool is missing, REQUIRE_TOOL skips that check so the test still runs on machines without poppler.

The edge case I want pinned down is an empty period. Asking for 2016 with no treatments in it must return exit code 1 and mention "no treatments". Writing an empty PDF would look like a successful record. I check both stdout and stderr for the message, so the test doesn't fix which stream the command uses. The command implementation, its help text and the argument parsing still need to be written alongside the test.